Writing a whole profiles document back to YAML corrupts strings that contain Jinja, such as `{{ env_var('X') }}`. Every scalar renderer call currently wraps such text so dbt reads it as literal text. That makes rewritten templates stop being templates. A full write-back should read back as the same document, so its templates still render. Only single-value edits, which store literal text, should be escaped.

Right now `render_yaml_scalar` always checks `looks_like_jinja` on strings and, when it matches, returns `double_quoted(jinja_literal(text))`. That suits `YamlMappingEditor::set`, where a caller's value must land as plain text that dbt will not expand. But the same renderer probably also backs whole-document output, and there the wrapping rewrites a profile's existing `{{ env_var(...) }}` into something different. So a round trip through `update_profile` no longer parses back equal to the document.

I'll add a `literal_jinja` parameter defaulting to false, so escaping becomes opt-in. `set` will pass true, and its header comment will say that values are written as literal text. I'm choosing a flag over a second function because the rest of the string handling (`is_plain_safe`, double quoting) stays shared. The existing scalar round-trip test must pass true to keep its Jinja expectation. The block renderer's call sites still need a look to confirm they rely on the new default. A profile test should write a document back and check three things: it parses equal, the file mode stays 0600, and the target still resolves.